The program has no working tray mode. File > "Minimize to Tray" does nothing, there is no notification-area icon, and the small tray menu ("Show Program", "Exit Program", "Close This Menu") is missing. Users who keep the program running in the background need to hide the window into the tray and get it back from the icon. A "Minimized" setting saved as "Yes" should also bring the next start up in the tray.

The window's command interface, MainWindowCommands, lets the window reach the application for things like Closing and LaunchAntiHijack. It has no entry for anything tray-related, so the window has nowhere to send the menu item, the icon's mouse messages or the tray menu's buttons. I'm adding pure virtuals for each: MinimizeToTray, TrayIconMouse taking the raw mouse message (513, 515, 516, 518), ShowProgram, CloseTrayMenu, ExitFromTrayMenu, and TrayMenuPointerMoved so the menu stays up while the pointer is over it. Passing the mouse message number keeps the decision in the application and out of the window. A press opens the menu, with "Exit Program" disabled while work is busy. A double click restores the window.

Every implementer has to follow. That means Application and the no-op stub in MainWindowTest. A GUI test should check that "Minimize to Tray" hides the window, stores Minimized=Yes and registers the icon. It should also check that a left press opens the menu and "Show Program" restores the window, and that a right double click restores it too.